The Fast DDS peer sources, and the benchmark and scene helpers that sit beside them, do not follow the formatting style the rest of the ROS 2 code uses. Namespace braces open on the same line as the namespace name, continuation lines are indented by four spaces, short functions are squeezed onto one line, and `template <` carries a space. A formatter or linter that checks against the ROS 2 style therefore flags these files. Bring them into that style so the check passes and the whole tree looks the same. Behaviour must not change.

This file opens `fastdds_peer` and an anonymous namespace with the brace on the same line. Wrapped expressions carry a four-space hanging indent: the loopback peer port computed from `kPortBase`, `kDomainGain`, `kMetatrafficUnicastOffset` and `kParticipantGain`, the `create_participant` call in `create_ros_participant`, and the reliability ternaries in `ros_writer_qos` and `ros_reader_qos`. The ROS 2 style wants the brace on its own line after a namespace and a two-space continuation indent. So this file drifts from the configuration that the other packages are held to. Most likely it was formatted under a different preset.

I only re-wrap whitespace. Running a formatter with the ROS-style configuration is cleaner than hand-editing, because it fixes every file in one pass. It also catches the same drift in the sibling files: the scan pattern header, the type support, the ddsperf bench support and the scene helper. A consequence is that some enums, such as `Mode` and `ByteOrder`, collapse onto one line under that configuration. Single-line function bodies like `createData` get expanded, and the ternary in `ddsperf_run_from_environment` moves its `?` and `:` to the ends of the lines. I accept those results rather than fight the tool, since the point is that the check passes on whatever it emits. No identifiers, literals or logic change. I need to keep the adjacent string literals in `kLocalhostFragment` intact while I re-indent them.

No behavioural test is needed. The compiled output should be unchanged, and the existing Fast DDS interop and scan-pattern tests should still pass as before. What matters is that the style check, wherever it runs, reports nothing on these files afterward. I still need to confirm that the formatter configuration in use actually includes these directories.